Interning a symbol does more work than it needs to. Every call to Symbol::new_ probes a node-based hash set, and every new text costs a separate node allocation. A lookup chases pointers, and a colliding entry is only ruled out by a full string comparison. Interning runs on hot paths such as name lookup, so the cost adds up. Make interning cheaper for both hits and first-time insertions. Handles must stay stable for the life of the process, and equal texts must still yield the same symbol from any thread.

Right now the interner is a mutex plus a std::unordered_set of std::string with a transparent hash, so lookups can take a string_view. Symbol::new_ takes the lock, calls find, emplaces on a miss, and hands out a pointer to the string inside the set's node. That pointer stability is the only reason a node-based set was chosen. It costs one heap node per text and a pointer chase per probe, and the per-entry hash is not used to skip the string comparison.

I want to separate the two jobs. Stable storage can be a std::deque<std::string>, since emplace_back never moves existing elements. Lookup can then be a flat open-addressing table of slots, each holding the full hash and a pointer to the text, with a null pointer marking a free slot. An empty string still gets a non-null pointer, so it needs no special case. Probing is linear with a power-of-two mask, starting at 1024 slots. The stored hash is compared before the strings, so most mismatches never touch the text. The logic moves into an Interner class, and Symbol::new_ reduces to a single call.

When the deque holds more than half as many texts as there are slots, I grow the table through utils::grow_probe_table. I still need to check that it keeps the size a power of two and re-places slots by their stored hash. Growth invalidates the Slot reference, so I read the new text pointer before growing. Tests should check that equal texts give identical symbols and distinct texts do not, including the empty string. They should also check that many insertions across several growths keep earlier handles valid, and that concurrent interning agrees.